Several test files each carry their own private copy of the same small helpers. These include reading a whole file into bytes, decoding little-endian fields from a byte buffer, finding a Python interpreter with PIL, reading an image back through PIL, and making temporary directories. The copies have drifted: names differ, interpreter lookup differs between files, and a fix to one copy does not reach the others. I want the export tests to use the shared test helpers the other test files use. Every check must behave as before, so bitmap-export coverage keeps working while the duplication goes away.

Right now the export test file opens with an anonymous namespace of its own helpers. readfile slurps a path into a vector of unsigned char. u32 and u16 assemble little-endian fields. pilpython tries "/usr/bin/python3" and then "python3" until one can import PIL.Image. pilread runs that interpreter on a one-line script that prints "w h mode" followed by one 0xRRGGBB integer per pixel, top row first, and parses the result. Other test files have near-identical versions under other names: le32 and readbytes in the font tools test, a BMP reader and an X server wrapper in the window test, and slurp plus a hard-coded /usr/bin/python3 probe in the script test. So the need is not a bug in any one copy. The same logic lives in four places and is already inconsistent.

The other test files are moving to a set of shared headers under tests/: testbmp.h, testfiles.h, testpython.h and others. This file should include the three it needs and drop its local definitions. I keep loaddefaultpalette and the drawing fixtures local, because only this file uses them. I could leave this file alone, since its helpers work. But then it would stay the one place using u32/u16 and readfile while everything else says le32 and readbytes, and the interpreter search would still differ from the script test's. Converging the names matters more than keeping the old ones, so the call sites change and the tests do not.

The mapping is mostly one to one. readfile becomes readbytes. u32 becomes le32, and u16 becomes le16; the font tools copy only had le32, so the shared header probably provides le16 as well. pilread(python, path, …) becomes pilreadrgb(path, …), so the shared helper finds the interpreter itself instead of taking it as an argument. The tests probably still call pilpython() to decide whether to skip. That is worth checking, so that no python variable is left unused once it no longer feeds the reader.

I need to confirm the shared versions keep the contracts these assertions depend on. The header checks compare le32 results against unsigned constants such as 40u and c.filesize, so le32 must return an unsigned 32-bit value and take a vector of unsigned char; a uint8_t vector is the same type. readbytes must return the full file even when it is tiny, because one case expects exactly 3 bytes from a file containing "old". pilreadrgb must still report the mode string ("P" for 8-bit, "RGB" for 24-bit) and must still return false when the interpreter exits non-zero, so that ASSERT_TRUE catches a broken read. The screenshot test passes a path built from a directory and a generated name, so quoting of the path in the shared helper needs a look.

The interpreter search is the subtle part. This file's version falls back to plain "python3", while the script test hard-coded /usr/bin/python3 and its skip message still names that path. Whatever the shared pilpython does, it becomes the single rule for every test, and I should probably keep the fallback so machines without /usr/bin/python3 behave as they do here today. The headers this file still includes, such as fstream, filesystem and sstream, may now be partly unused, but std::ofstream and std::filesystem::create_directory are still used in the refusal test, so I leave the includes alone.

No new test is needed, because the existing cases pin the behaviour. ExportHeader.SizesAndPadding checks most header fields through le32 and le16. The eight-bit and true-colour cases check exact file sizes and byte ranges through readbytes and compare PIL's decoding through pilreadrgb. The refusal case checks that the old file is untouched. If all of these still pass, and still skip cleanly where PIL is missing, the consolidation has preserved behaviour.